Two problems with the command-line parser. First, `--fast-check` accepts values that make no sense: zero, negative numbers, a leading plus sign, and sizes too large for the fast-check setting to hold. These should be rejected with a usage error that states the allowed range. Second, a file whose name starts with a dash cannot be passed at all. The usual `--` marker should end option parsing so that every argument after it is taken as a file.

The `--fast-check` value is checked by `integerText`. It skips a leading '+' and then runs `std::from_chars` into an int. It asks only for non-empty text that parses completely, so "0", "-3" and "+7" all pass, and so does any large number that still fits in an int. Anything beyond about 999999 mebibytes is probably not useful, and the setting the value feeds apparently cannot hold more. I am replacing the check with a predicate named for its meaning, `positiveSize`. It requires the text to parse completely and the value to lie from 1 to 999999, and I am dropping the '+' skip, so a leading sign is rejected either way. Text too big for an int fails through the `errc` check. The error message now states the range, so users can see why a value was refused.

For files that start with '-', the loop sends every argument through the option-name handling, so such a name can probably only produce an unknown-option error. I am adding an `optionsEnded` flag. Any argument that does not start with '-', including an empty one, is now routed to `positional` at the top of the loop, the first "--" sets the flag and is dropped, and after that every argument is positional, including a second "--" or something like "--full". A lone "-" still goes to option handling. Tests should cover `--fast-check` with 0, -1, +5, 1000000, 1 and 999999, plus "--" followed by dash-prefixed names, a repeated "--", and an empty argument.